Forms that follow hidden values on a timer, like the dashboard readouts, keep waking the process at the display-paced rate even when nothing has changed. Every tick reads the source back out of the on-screen control, and every write redraws, even when the value is the same. I want property reads served from what the form already knows. Writing an unchanged value should not touch the screen. A timer whose handler changes nothing should go quiet until something on the form changes. Clock-reading timers must keep running. Idle forms should cost nothing.

Right now `Form::access` forwards every read and write to the window. A read goes to `m_window->read` and a write to `m_window->write`. Each backend control then answers from its widget: the Qt button reads `text()`, the Win32 one calls `GetWindowTextW`. Timers are started by the backend controls themselves once their window is loaded. They compute `timerDeliveryMs` against a refresh rate each backend looks up on its own. After that they tick forever. A handler like "copy Source's text into Readout's caption" therefore runs at full rate. It reads through the widget layer and rewrites an identical caption every time. The form cannot tell that a tick did nothing, because it holds no state of its own.

The fix is for the form to own the values. I'll give it a per-row store of visibility and text, seeded from the description. A row whose kind has `Property::Text` takes `s.text`, otherwise `s.caption`, and visibility is `!s.hidden`. Reads come from that store through a const `read` path. Properties with nothing to keep, such as navigation, have no stored slot, so reading them returns `NoSuchProperty` while writes still reach the window. A write that matches the stored value returns `Ok` without touching the window. A different value updates the store, bumps a change counter and then goes to the window through a single `apply` call. Edits the user makes in the window come back through `userChanged`, so the store stays true and those edits count as changes too. The existence and fault checks stay in front, so injected failures behave as before.

Timers then belong to the form. The constructor starts one only when the row is a Timer, its interval is positive, and a handler exists for it. It takes the backend's `refreshHz()` into `timerDeliveryMs`, so that logic lives in one place rather than in each backend. In `fire` I compare the change counter before and after a Timer handler. If nothing changed and the row isn't marked `readsClock`, the timer sleeps via `runTimer(row, 0)`. Any later change wakes every sleeping timer at its delivery interval. I prefer this to diffing values inside the handler or asking authors to stop timers by hand. The counter already sees every path that changes the form, and a clock timer that reads time rather than the form can't be judged this way, hence the opt-out flag.

There is one trap: a timer handler may unload its own form. After the handler returns I check `FormRegistry::loaded(m_name) == this` before touching `m_window`. The row lookup for `readsClock` only runs for Timer events, so the form-level index of -1 is never used as a row there. `appFolder` should use the backend the form was built with, which means keeping a `m_backend` reference.

Elsewhere, `Window` and the control base need `apply` and `runTimer` in place of read/write. Each backend's Timer shrinks to setting or killing its OS timer for the interval given. I'll rename `raise` to `fire` throughout. `Backend` gains `refreshHz()`. `runHandler` goes from the form. Whatever still called it, probably the command line, needs a look.

The core tests should build a form like Follow on a counting backend that records applies and the last interval each timer was asked for. They should show four things. An unchanged write applies nothing. A no-op tick puts its timer to sleep (interval 0) while the clock timer stays at its interval. Changing Source wakes the ticker. A nested unload from a handler doesn't touch a dead window.